Alarm acknowledgements never reach the syslog collectors. Operators acknowledge alarms with a note, but syslog only ever receives alarm starts and ends, so the upstream system cannot tell that anyone has handled an alarm. Each acknowledgement should also go to every configured syslog collector as its own message, in order with the starts and ends. We also want to forward alarms to Alertmanager. That receiver should queue, retry, bound its backlog and report drops and outages exactly the way syslog does today, so an operator sees the same behaviour and the same log wording from both.

Right now SyslogSender is a thread that does everything itself. Append puts logged AlarmRecords into m_pending under m_queueLock. DropBeyondBound throws away the oldest entries once the queue passes m_maxQueued and counts them. run takes batches of up to MaxBatch and formats each entry with SyslogMessage::Format. If part of a batch fails, PutBack returns the unsent tail to the front of the queue, and WaitBeforeRetry doubles the delay from FirstRetryDelay up to LastRetryDelay. ReportDrops writes to the log at most once per ReportInterval. ReportFailure and the "sending again" line keep an outage from flooding the log. None of this is specific to syslog apart from the formatting with SyslogMessage::Format and Deliver, Connect, SendStream and Disconnect.

Two needs push on this code. Acknowledgements have to travel on the same queue as starts and ends, so a collector never sees an ACK before the start it refers to. An Alertmanager receiver needs the same queue, backoff, bound and throttled reporting. Copying that logic into a second class would let the two drift apart. So I am moving it into a shared base, NorthboundSender. The base is built with a kind label ("syslog"), the target name and maxQueued. It owns the thread, the queue, the retry delay and the drop reports, and it exposes Report, ReportFailure, ReportSuccess and StopRequested, along with StopGrace and PollSliceMs, which Connect and SendStream still use. SyslogSender keeps only the formatting and the transport. It implements Send over one batch and Finish for shutdown, which just calls Disconnect. I prefer this to a variant inside SyslogSender because the LogManager side now keeps both syslog and Alertmanager senders and treats them alike as receivers.

In the queue, a Message carries an alarm and a time. If the time is valid, the message is an acknowledgement and goes through SyslogMessage::FormatAcknowledgement. That function writes ALARM_ACK at notice severity and adds ack_time and ack_note. Otherwise the message goes through SyslogMessage::Format as before. The queued type is probably AlarmAcknowledgement or something compatible with it, since it is passed straight to FormatAcknowledgement, so I need to confirm it still works for plain starts and ends. Send stops at the first message that Deliver fails and returns how many were sent. From that count the base has to put the rest back in order, which is what PutBack did before.

Some edge cases carry over unchanged in intent. An EMSGSIZE datagram is still dropped and counted as delivered, so a single oversized message cannot block the queue; its notice now goes through Report. Deliver calls ReportSuccess where it used to clear m_failing and reset m_retryDelay, so the base has to do both. During stop, the in-progress connect poll and the write grace period now check StopRequested(). The base must keep the old rule that a stop ends the loop when the queue is empty or the sender is failing. The destructor has to call StopAndWait itself. If it left that to the base destructor, the thread could still call Send or Finish after SyslogSender's members, including the socket and the target, are already gone.

The process id is now read once into m_processId in the constructor instead of at the start of run. The startup "alarm starts and ends go to this collector" line disappears from here. If the base logs something at startup, its wording should now cover acknowledgements as well, and I still need to check that. LogManager sends acknowledgements in through AppendAcknowledgements, so the base has to accept both kinds of message on one queue.

Tests should check several things. An acknowledgement produces an ALARM_ACK message that includes the note. Acknowledgements and starts keep their order through a failed batch. A partial send retries only the unsent tail. The queue bound drops the oldest messages and counts them. An oversized UDP message is skipped. A stop during a hung connect returns within the grace period.